On the strategy template request form, a double click on 保存 or on 申请发布 can send the request twice. A quick second click while the first save is still out can create two templates and show two "created" toasts. A second click on 申请发布 can apply twice, or hit whatever action the button now offers. Each press should count once. Saving should make exactly one template, and applying should send exactly one publish request. The save button should stay inactive until its request comes back, so a slow gateway never turns one user action into two.

Today the form's save button (`saveTemplate`) probably stays enabled while the save request (390009) is in flight. Each click therefore starts its own request, and the second click of a double click lands before the first answer is back. The audit action (`auditAction`, showing 申请发布) probably has the same gap with its request (390027). Against a fast local gateway this rarely shows, which is likely why it has gone unnoticed.

I want the guard tied to the request's lifetime, not to a timer. The button goes inactive when the request leaves and becomes usable again when it returns. A time-based debounce would either be too short for a slow server or block legitimate clicks. Tying it to the in-flight state matches what the user actually sees. The failure path needs care: if the save or apply errors, the button must come back, or the form is stuck. The audit button needs extra care because a successful apply turns it into 撤销申请. A queued second click must not fall through into a withdraw. The same double-submit problem probably exists in the share/import dialogs, the password-change flow and the strategy editor's save, so they deserve the same treatment and similar tests.

The test should make the race certain, not depend on luck. I'll have the local gateway delay its answers to 390009 and 390027 by 300 ms, then fire a real double click through a shared input helper. The test checks that the save button is disabled right after the clicks and waits for the saved template's id. After that it checks that exactly one 390009 arrived and exactly one creation toast appeared. Then it double-clicks 申请发布, waits until the button reads 撤销申请, and asserts a single 390027.